The fake drawing pane used by the tests still keeps the last brush, the last background colour and a helper that counts calls of one kind, though the slimmed-down tests no longer read any of them. The fake should carry only what tests actually check, while still logging every drawing call, so it stays easy to read and maintain.

Right now the fake stores the brush in setBrush and the colour in setBackground, then records each call into calls. It also offers count(), which walks calls and counts entries whose text starts with a given kind followed by a space. As the MemoryDC and mouse tests are cut back and merged into fewer, combined assertions, the remaining checks compare the calls vector directly or use showCount and xorFigures(). So the stored brush, the stored background and count() probably have no readers left. I still need to search the rest of the test sources for any use before dropping them.

I will delete the two members and count(), and leave the rest as it is. Both setBrush and setBackground still call record with the same values, so tests that compare the recorded call strings see exactly the same log. The pen member stays. So do showImage, readPixel and xorFigures. No new test is needed. The suite only has to build and pass, which shows nothing still relied on the dropped pieces.